The painter source, like several other sources and tests, no longer matches the project's formatter settings. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and chained conditionals are laid out unevenly. As a result, running the formatter over the tree rewrites these files and a formatting check reports them. I want every source and test file to already be in the formatter's canonical layout, so that running it changes nothing and real edits are not buried in unrelated reflow. Behaviour must stay exactly as it is.

The painter file has several statements that run past the column limit the formatter enforces. That limit is probably 100 columns, judging by where lines break elsewhere. The long ones are the continuation-byte for loop in decode_utf8, the shown_.assign call in paint, the bridging loop in write_changes, the blank lambda in choose_view, the resolved call in compose, the caption loop and the button put call in compose_box, and the cursor_to line in draw_notice. In other places the formatter would join what was split by hand, such as the cursor condition in choose_view. None of this is a fault in behaviour. It is drift between how the code was written and what the formatter produces.

I run the formatter over the whole tree and accept its output, rather than hand-wrapping only the worst lines. Hand edits would fix today's overlong lines but still disagree with the tool on smaller points. The next person to format a file they touch would then get a noisy change again. Taking the tool's output wholesale gives one layout to follow and makes a formatting check practical. The other files that change alongside this one follow from that: the painter tests, the number field reader and the number text code. In the reader, the switch case labels get indented and a short is_hex_digit is joined onto one line. So this is a tree-wide pass, not a painter-only one.

Some constructs deserve a close look because the formatter handles them in less obvious ways. The nested ternary that computes need becomes one condition per line, with the question marks lined up and the final fallback of 4 aligned under the results. I read it through to confirm the order of tests is unchanged: below 0x80 gives 0, 0xC2 to 0xDF gives 1, 0xE0 to 0xEF gives 2, 0xF0 to 0xF4 gives 3, and anything else gives 4. The for loop with an empty init clause ends up with its three clauses on separate lines. That looks odd but is what the tool produces, and the loop body is still the single value update. In choose_view the blank lambda's inner lambda moves to a continuation line, and its body still tests is_blank on the low byte of each cell.

I also check that no token moves across a boundary that matters. No statement should end up under a different if or for, and no operator should bind differently. Where a one-statement loop body now sits on its own line, as in the bridging loop and the caption loop, there are still no braces. The body is still exactly the one statement, so the control flow is unchanged.

There are no new identifiers, no changed constants and no changed strings. The escape sequences in paint, such as the reset and clear-screen pair, stay byte-for-byte the same, and so do the Cell initialiser and the colour constants passed to put.

For verification, the existing painter tests should pass unchanged, because they compare what the terminal would show against the picture. The number reader and number text tests should pass as well. The real check is that running the formatter a second time leaves every file untouched, and that a compiled build behaves the same. If the project has or gains a formatting check in its build, it should report these files as clean from now on.